The test file has its own helper that lays out an execve's path, argv and envp in fake tracee memory and scripts them as syscall arguments. The same logic is needed elsewhere. Tests should share one implementation in the fake layer rather than each keeping a private copy.

Right now script_exec does everything locally. It writes the path at 10 * PAGE and places the argv pointer array at 20 * PAGE and the envp array at 30 * PAGE. The strings are packed from 40 * PAGE on, with a zero pointer ending each array. Pointers are 8 bytes wide, and it sets fake.sc_args[lwp] to the three addresses. Nothing here is tied to this test except PID, the addresses and the pointer width. So I'm moving the layout into the fake library as fake_script_exec, which takes pid, lwp, a base address and pointer_size. That should probably let a 32-bit tracee use 4-byte pointers.

With a base, the regions sit one page apart: the path at base, argv at base + FAKE_PAGE, envp at base + 2 * FAKE_PAGE, and the strings from base + 3 * FAKE_PAGE. That is denser than today's 10-page spacing. It is fine as long as the pointer arrays fit within a page. The header should say the call uses about four pages from base, and note that long argv or envp strings can spill past that. script_exec becomes a thin call with base 10 * PAGE and pointer size 8. The existing capture tests should still pass unchanged, since they only look at what the tracer decodes, not at the exact addresses.